Video streams whose caps carry no frame rate (or an untrusted one) reach the engine with frame times that follow the raw time stamps, so their jitter gets through: NTSC's 333666/333667 rounding, or whole milliseconds in ASF. Even with a known rate, durations only snap to the nominal value when they fall within 1 %, and the times do not stay on a fixed grid. The engine can measure the real rate, but it cannot hand that rate back to the reader. Once a rate is known, every frame of a constant-rate stream should last exactly one output frame, and a missing frame should show as two.

Today `SetCaps` reads `proposed.videoInfo.AvgTimePerFrame`, which is zeroed when the rate is untrusted, and passes it to `frameTimer_.Configure` as a whole-unit duration. The timer then rounds any duration within 1 % of that value to the nominal one. That removes per-frame noise but keeps no grid. Worse, an integer `AvgTimePerFrame` cannot describe 29.97 exactly, so it is the wrong input for a timer that is to place frames on slots. The timer therefore takes a rate in frames per second instead. In `SetCaps` I take that rate from `videoInfo_.fps_n / fps_d` when the rate is trusted and both parts are positive, and 0.0 otherwise. I still need to check that `videoInfo_` holds the new caps at that point. The lone-frame query stays keyed on there being no rate.

For measured rates the filter gets `SetNominalFrameRate`, which the engine calls on its own thread. `frameTimer_` is driven from the streaming thread in `RenderVideo` without the mutex, so calling `Configure` directly would race. Instead I store the rate in `pendingNominalRate_` under `mutex_` and pick it up with `std::exchange` in `RenderVideo`, after the buffer's start and duration are read. There I reconfigure using the current `frameRateTrusted_` and a lone duration of 0, and I do this before the buffer is pushed, so the frame being released already keeps to the grid. The check `!(framesPerSecond > 0.0)` returns `E_INVALIDARG` for zero, negative and NaN alike. I still need to look at whether a pending rate should survive a flush, and whether later caps should override a measured rate.

Tests should pin down several things. NTSC-style and millisecond-rounded stamps at 29.97 must each come out as exactly one frame duration. A gap in the stamps must give a frame two slots long. An invalid rate must be rejected and leave the timing unchanged. A rate set mid-stream must take effect from the next rendered buffer.